Extracting a ZIP reads the whole archive into memory before anything is written, so large archives cost as much RAM as their size, on top of the decompressed entry. The extracted files also get the time of extraction rather than the dates stored in the archive, so packing the same files again does not give the same bytes. Extraction should read the archive from disk a piece at a time, holding only the entry being extracted, and give each file the modification date recorded in the archive. Reading ZIP data already in memory should keep working as it does.

Today `extractZIP` calls `readFileBytes(source)` and hands the whole vector to `walkZIP`, which works on one `std::span`. It finds the end-of-central-directory record with `findEOCD`, walks the central directory with `readUInt16`/`readUInt32` at absolute offsets, takes each entry's payload as a subspan, and calls the sink with a path and the content. `readZIP` uses the same walk on bytes the caller already holds. The central directory header carries the DOS time and date at offsets 12 and 14, but the walk never reads them, so `extractZIP` cannot restore them.

I will keep a single walk and put an abstract input under it that answers "give me these bytes at this offset". One implementation wraps the existing span, so `readZIP` costs nothing extra. The other opens the file and uses `pread`. It keeps a moving window, up to 256 KiB, for the directory walk and a separate buffer for an entry's local header and data. Two views are needed because the walk keeps reading central headers while an entry is open. I could instead `mmap` the file, but that would change how read errors surface, and a positioned read keeps every failure explicit. `EINTR` is retried. A short read (`n == 0`) means the file shrank under us and becomes a corrupt-file error. Finding the EOCD now means reading only the last 65557 bytes (or the whole file if smaller) and passing that tail to the unchanged `findEOCD`, then turning the position back into an absolute offset. Offsets inside the walk become `uint64_t`.

The order of checks inside the loop has to change now that reading costs something. The local header is fetched and its signature checked only after its 30 bytes are known to lie inside the file. Entries with a method other than 0 or 8 go to the failures list before their payload is read. A stored entry whose `compressedSize` is already over what may still come out is refused before its data is pulled into memory, with the same "expands to more than" message as before. Deflated entries still go through `decompressRawDeflate` with the remaining budget. The entry buffer is reused, so the local-header span is spent before the payload is fetched, and `dataStart` is computed from it first.

For the dates, the sink gains a `DosTimestamp` argument read from the central header. `extractZIP` converts it with `dosTime` and, when that yields a value, calls `setModificationTime` on the written file. A zeroed or impossible stamp just leaves the file's time alone. I still need to check that these helpers behave this way for out-of-range fields. `readZIP` ignores the stamp.

Elsewhere, the archive converter and the TAR reader and writer are moving to the `ByteSource`/`ByteSink` pipe from `core/byte_pipe.h`. The ZIP side uses its `FileSource` only for the descriptor. The duplicate `zip_archive.h` include is harmless.

Tests should pin down several things. The first is a ZIP whose entries carry known DOS dates, checking the extracted files' modification times. The second is an archive larger than the window, whose central directory starts near a window edge, so entries are read across a window refill. The third is that a stored entry bigger than the limit is refused, and that an unsupported method is still listed by name in the failure message. The fourth is that a file truncated between opening and reading gives "Archive changed while reading". The fifth is that `readZIP` on in-memory bytes returns the same members as before.